The lookup that gives a two- or three-letter word's 1-based place in a flash-stored table of packed 16-bit codes (such as the named RTTY list) costs more code and time than it should on a small target. I want it tighter, with exactly the same results: the same places, and 0 for any word it rejects.

At present, place_in rejects lengths outside 2–3 and checks each letter with a call to qvf_is_letter. It builds a base-27 value in which A is 1 and a missing third letter is 0. It then scans the list by comparing the high and low flash bytes separately, and returns place + 1. That means a helper call for every character, two separate byte comparisons per entry, and an extra add at the end.

My plan is to keep the arithmetic but make it cheaper. The length test becomes one unsigned compare, (uint8_t)(length - 2) > 1, which also rejects 0 because the subtraction wraps. The letter check becomes an unsigned range test on the code word[i] - 'A' + 1 that the value needs anyway. The scan puts the two flash bytes together into one 16-bit value and counts places from 1.

This is only equivalent if qvf_is_letter accepts exactly 'A' to 'Z'. I still need to check that, because if it also takes lowercase, the result changes. A test should cover these cases. Every list entry should return its correct place, including the first and the last. Two-letter words should still pad with a blank. Lengths 0, 1 and 4 should return 0, and so should characters just outside the range, such as '@', '[' and digits.